When a writer fails or is killed after writing a certificate's `.link` file but before its `.cer` file, the store folder keeps a link that names no certificate. Orphan cleanup notices this, and the link still names its key, but the link itself is never removed. Such links pile up and leave the store naming certificates it does not hold. The orphan sweep should remove every link whose certificate file is missing, so that only complete entries remain.

Today `RemoveOrphans` clears stale and old temp files and then walks the store names. For each software-kind `.link` it reads, it puts the container into `linked`. It also lstats the sibling `.cer` and adds the container to `linked_with_certificate` only when that file exists. So a lone link is recognised, but it stays on disk forever. The cause is the write order: the link is written before the certificate, so a crash or a failed certificate write in between leaves a link behind. I am also making the writer drop its fresh link when a new certificate fails to write, but a killed process still leaves one.

The sweep is where these links should go. The folder's lock is held there, so a link with no certificate cannot be one a live writer is still completing. I still need to confirm that every caller of `RemoveOrphans` really holds that lock. I'll pull the `.cer` check into a helper that both places share. Right after `RemoveOldTempFiles`, I'll filter the name list: unlink every `.link` with no certificate and drop it from the list only if the unlink succeeds. That means `store_names` can no longer be const. The filter applies to links of any kind, not only software ones. A link that cannot be unlinked stays in the list and keeps naming its key in `linked`, but it still proves no certificate. Keys whose lone links were removed are no longer named by any link, so they are probably now open to the orphan rules further down. That seems right, because nothing points at them.

A test should set up a folder with one link that has its `.cer` and one that does not. After the sweep, the lone link should be gone and the complete pair should be untouched. It should also check how the key named only by the lone link is treated afterwards.